The barcode test sources don't match the project's formatting style. In this file, the continuation line of the `std::unique_ptr` deleter argument in `ZintModules` is one column off from where the formatter aligns it. One entry in the Code 39 case table also runs past the column limit. The test files should come out clean from the formatter, so format checks pass and future diffs stay free of whitespace noise.

Here the work is purely about layout. In `ZintModules`, the `&ZBarcode_Delete` argument of the `symbol` declaration sits one column short of where the formatter wants it, aligned under the opening of the constructor argument list. In `NarrowWideSequencesEqualLibzint`, the all-letters Code 39 case, `{bcCode39, "ABCDEFGHIJKLMNOPQRSTUVWXYZ", ...}`, is longer than the column limit. The formatter wraps the trailing `0` onto its own line, indented one past the brace. I'm applying exactly what the formatter produces, not hand-wrapping a different way, so a format check on the file stays quiet.

Other test files get the same treatment. That includes sorting the include block and putting each `case`'s `return` on its own line in `FormatOf`. Nothing here changes behaviour. The case data, the symbology constants and the `option2` values all stay the same, so the existing comparisons against libzint keep their meaning. No new test is needed. The real check is that the formatter reports no further changes and that the suite still builds and passes unchanged.